The queue that holds framed units across the framer's blocks numbers those blocks in sequence. That number is being made smaller so queue entries take less memory, which means it will wrap around in a long session. The existing test for units queued between blocks only ever starts counting from zero, so it would not catch a wrap mistake. It also never checks that a block is actually released once its units are read. I want the test to cover both: a sequence that starts right at the wrap point, and the release of a used-up block.

The queue now keeps its block numbers as `quint32`. `tirar` finds a block through the unsigned difference `e.bloco - m_primeiroBloco`, and `soltarAntesDe` now steps forward while `m_primeiroBloco != bloco` instead of comparing with `<`. Those are exactly the places where a wrap would break things. With signed or plain ordering, a block numbered 0 after 0xFFFFFFFF would look older than the first block. The queue would then never release it, or would index the wrong slot. The test as it stands builds a default `FilaUnidades`, so it starts from zero and never crosses the boundary.

I want to keep the scenario the test already has and run it twice, so I turn it into a data-driven test. The column `primeiroBloco` gets a row at 0 and a row at 0xFFFFFFFF. The queue is built with that starting number. At 0xFFFFFFFF, the second block the framer hands over already lives past the wrap. Its units are queued while the first block is still held. The carried-over "c 3" line makes the lookup span both blocks. Writing a separate wrap test would only duplicate this sequence.

I also want the test to check that memory really is released, not just that the reads come out right. Right after the first `enfileirar` I copy `e.bloco()`. Once "a 1", "b 2" and "c 3" are taken, no unit points into that block any more. If the queue has let it go, my copy should be its only owner, so I verify `isDetached()` at that point. This probably also depends on the framer having moved on to its next block, which the existing `enfileirar` calls should already cause. The rest of the test, including the fragment checks, stays unchanged.